Radio-button grids drawn from a bitmap paint every pixel opaquely. When a picture leaves the edges of its cells clear, those areas come out solid instead of letting whatever lies under the grid show through. Such artwork should blend over the background.

Today CRadioButtonVx::draw paints the top of the bitmap, a region the size of size_, with bitmap_->draw over size_ from the origin. It then paints the lit state on top with the same call. In per-cell image mode that overlay is the strip image at lit * size_.height(). Otherwise it is the single cellRect(lit) taken from the second half of the bitmap, offset by size_.height(). A plain draw does not blend, so clear pixels in the artwork probably wipe out the background instead of revealing it. The fix is to switch all three calls to drawTransparent while keeping the same rectangles and source offsets, so layout and cell selection stay as they are.

Only the bitmap drawing changes. drawLabels and the lit calculation stay the same. I should check what drawTransparent does on the project's bitmap type and that fully opaque artwork still renders as before. A test should draw a bitmap with clear edges over a coloured background and check that the colour shows at those edges, both in per-cell and in cell-rectangle mode.